The copy-as-CSV tests for the plot windows prove very little. The transient test uses the divider, whose node sits at a constant 5 V, so min and max are always equal. The Bode test puts a capacitor straight across the source, so every row reads 0 dB and 0°. A wrong column, a swapped min/max or a bad phase would still pass. I want both tests to use circuits whose output actually changes and to check each copied row against the expected value. The program test file should also cover only the topics its header names.

Today PlotWindowsCopyTheirDataAsCsv loads the divider and opens a transient window on node 1. It then checks the header, looks for one row reading "0,5,5", and counts newlines. Because the source is a constant 5 V, min equals max in every column. A mix-up between the two, or a time column on the wrong scale, would go unnoticed. BodeWindowCopiesItsColumnsAsCsv has the same weakness. It replaces the divider's resistor with a 1E-6 capacitor across the source and expects 0 dB and 0° everywhere. That confirms the rows exist and the frequency rises, but it never tests a non-zero gain or phase.

For the transient case I keep the divider but replace its source value "5" with "T*1000", so node 1 follows a ramp. Every column then spans a real interval. I can read each row with sscanf and check three things. The time should be exactly rows * p.xscale. lo should be strictly below hi. The midpoint should be within one xscale of 1000 * (rows + 0.5) * p.xscale, the ramp's value at the middle of the column. I use a tolerance rather than exact equality because the solver's step points inside a column need not fall symmetrically. The row count stays bounded as before: more than 10, since the copying pass has computed some columns, and no more than p.numcols, now counted without the header.

For the Bode case I could keep building a circuit by string surgery on the divider, but the examples already contain an RC low-pass. I read examples/rclowpass.vsm through VELTO_SOURCE_DIR and make two edits. Its PULSE(...) source becomes a plain "1", so it can serve as the Bode input. "Ibodewire,-1" becomes "Ibodewire,0 ", padded to keep the length. I then open the Bode window on node 2, which is probably the capacitor's node; I still need to confirm that against the file. With x = fr * 1e-3 as ωRC, which assumes the axis is in rad/s and RC is 1 ms, the gain should be -10·log10(1 + x²) and the phase -atan(x) in degrees. Both can be checked to 1e-6 on each row. The phase stays inside (-180, 180], so no wrapping logic is needed. The added `<<` line output makes any failing row easy to read.

The risk is that the example changes: if the pulse text or Ibodewire field is edited, find returns npos and the replace throws. That loud failure is acceptable, because it points straight at the dependency. log10, atan and M_PI need math.h. std::istringstream, std::stringstream and std::ifstream probably arrive through tests/e2e.h, but I should check that it includes sstream and fstream.

I am also trimming the file to what its header claims: start-up with a circuit, the quit question, CSV copying and the shared transient budget. That means dropping the tests for retrying a name with .vsm, option parsing, the scaled mouse mapping, the unsolvable-circuit message, the stored uiscale and the unwritable-settings message. Before I do, I should confirm whether those behaviours are covered in another suite, because otherwise coverage is lost. The header comment is rewritten to match.

Between them, the tests should pin the header line, the exact time per row, a strict min < max, the ramp midpoint per column, and the RC magnitude and phase formulas per frequency. Strictly rising frequency and the existing row count of p.right - p.left - BODEMARGIN stay as they are.